Sync exchanges ignore the proxy configured in the sync settings. Users behind an authenticating HTTP proxy cannot reach the sync server, because requests go straight to the target host. Requests should be routed through the configured proxy host and port, and carry the proxy user's credentials when they are set.

The sync context already has a Proxy field holding host, port, user and password, but the web transfer probably never hands it to the network layer. That means the request goes directly to BaseUrl. I want TWebTransfer to build a proxy from c.Proxy when a host is set, including the user and password, and attach it to its network access. That is better than reading a system-wide proxy, because the settings are per sync context. An empty proxy host should probably keep the direct connection. Empty credentials should send no Proxy-Authorization header. How the client handles the proxy auth challenge, and whether it sends credentials pre-emptively, still needs a look.

For the test, the fake server plays the proxy. I point BaseUrl at a host and port that nothing listens on, sync.localhost:1, and set the proxy to 127.0.0.1 and the fake's port. One request should arrive. Its path should contain the real target, since a proxied request carries the absolute URL. Its proxy-authorization header should be Basic with the base64 of proxyuser:proxypass.